The cross-section check code hands its results back through a helper named `Put`, which takes a pointer and writes a value into it only when the pointer is non-null. The name says nothing about what the helper does or what it writes to. Sibling files are having their one-letter and cryptic helpers (`Q`, `P`) cleaned up in the same effort. The aim is that the output-writing helper's name states its purpose: storing a result into an optional output slot. Its behaviour, and every check result it produces, must stay exactly as it is.

Right now `Put(double* p, double v)` writes v through p only if p is non-null. Two places in this file use it. `Compact_Bar_Check` fills the `outs` slots from `XS_OUT_TOTAL` through `XS_OUT_U_CT_COMPUTED`. The total is `fmax(fmax(U, 0), U_ct)`, and `XS_OUT_M_PL` is forced to 0.0. In `XS_Resistance`, the nothing-to-carry branch loops over all `XS_OUTPUTS` slots and zeroes each one. The null check is what lets callers leave out any output they don't want. That behaviour is the whole contract, and it has to survive.

The trouble is only the name. `Put` is generic enough to collide in meaning with other put-style calls, and a reader has to jump to its definition to learn that it targets optional output pointers. The neighbouring files are moving away from terse helpers in the same way. There `Q` becomes `Section_Value`, and `P()` is dropped in favour of using `Member_Check_Prefix` directly. So I'm renaming it to `Store_Output`, which names both the action and the destination.

I'm keeping a named helper and not inlining it. Inlining would mean repeating `if (outs[k]) *outs[k] = ...` about ten times in `Compact_Bar_Check` and once more in the zeroing loop. That repetition invites a slip where a single null guard goes missing. Unlike `P()`, which was only a getter for a global, this helper carries real logic, so it should stay a function.

The helper currently sits at file scope with external linkage, not static and not in an anonymous namespace, at least in the lines I can see. Before renaming, I need to search the rest of the project for other callers of `Put` or other declarations of it, because any such use would stop linking. If another file declares a `Put` for this function, that declaration changes as well. Nothing else changes in this file: same signature, same null check, same slots and values. A regression test should call the checks with a mix of null and non-null output pointers. It should confirm that the non-null slots receive the same values as before, for example a zero-load input giving zeros in every slot with `XS_CHECK_DONE` returned, and that null slots cause no crash.